The checker reports damage on volumes that the player leaves in a normal state. When the player deletes a message, the neighbouring messages in the record directory no longer join, and the checker flags the break. The deleted message's chain also stays allocated in the first table until the next load clears the ring, so its clusters are reported as lost. Both cases are ordinary player behaviour, not corruption. The checker should stay quiet about them and keep reporting real breaks, overlaps and lost clusters.

Today CheckMessageJoins walks entries 2 to lastMessage and compares each start with the previous entry's end, reporting every mismatch. CheckLostClusters reports any run of clusters that are allocated in the forward table, not bad, and have no owner. A player-side deletion triggers both. It leaves a gap between two messages, and it leaves the dropped message's chain linked in the table even though no entry owns it any more.

For the joins, I reuse the record directory's own gap test instead of writing a second one here. If the directory loaded with error level 0 and GapsAreFree holds under SongSideUse(forward_, songs_), I return early. I keep the error-level condition because a load that rejected the directory has already moved the failing entry's start, so the gap test on the adjusted entries cannot be trusted. In that case the per-entry comparison should still run. SongSideUse builds its owners lazily, so a directory whose messages all join does not pay for that.

For lost clusters, I mark the clusters in records_.ForgottenRanges() as forgotten, but only when ringKnown_ is set. Without a known ring those ranges mean nothing. I expand each range with RangeClusters bounded by the cluster count, and I fold the check into one lost predicate so the start test and the run-extension test cannot drift apart.

Tests should cover these cases. A deletion gap of free clusters gives no join error. A forgotten chain still linked in the table gives no lost-cluster report. Overlapping messages, or a gap through a song's chain, are still reported. Allocated clusters outside any forgotten range are still reported as lost. I still need to check that the loader passes the same use function to the directory.